Expression evaluation is slow in its hot path. Every variable read hashes and looks up the name again. Every assignment throws away the variable's remembered numeric value, even when the numeric value is already known. Looking up by a plain text view forces a string copy. Each evaluation also rebuilds its working stacks from scratch. Scripts that loop over many variable reads and writes pay for this again and again. I want these paths cheaper, with results exactly as they are now.

Today VControl keys index_ by AnsiString with the default hash, so IndexOf takes a const AnsiString& and a caller holding only a string_view must build a string first. Set finds the name, overwrites the value and marks the numeric cache unknown, even when the caller has just computed that number. Set returns nothing, so a caller that wants to write the same variable again has to look it up a second time. On the evaluator side, stack entries (Val) carry their own text copies, and every name read goes back through the map.

I'll make the map heterogeneous: a transparent hash over string_view plus std::equal_to<>, so IndexOf can take string_view, and IntegerValue will take string_view too. IntegerValue only converts to AnsiString on the StrToIntDef fallback. Set will return the position and accept an optional numeric value to store as already known. A new SetAt writes by position. Variables are only ever added or cleared all at once, so a position cached alongside Generation() stays valid until Clear bumps the generation. That lets a Val remember slot and gen and skip the lookup when gen still matches. I prefer this to invalidating caches on every write, because writes never move positions. The operand and operator stacks get pooled per nesting depth in stacks_, so recursive evaluation doesn't clobber an outer level's stacks. Stacks is only declared in the header so its layout stays in the source file.

Edge cases to watch are a slot used after Clear, which the generation must catch, and SetAt with no number, which must still reset known. Tests should check that a passed num is what Numeric later returns. They should also check that values and numbers are correct after a Clear and re-add under a new generation, and that nested evaluations still agree with the old results.